The program decides its startup language, and now the command-line tool's as well, from the stored choice or else from whether the system is Polish. Today nothing reads that from the environment the way the windows' toolkit does. Once the command-line tool also needs that answer, the tool and the windows could disagree. One example is a user with LANG in English but Polish first in LANGUAGE. Another is LC_MESSAGES overriding LANG. The two programs should agree on "Polish or not" in every such case. There should be tests pinning each case of the environment rules.

startupLanguage takes a RegKey and a bool that says the system is Polish, so the caller has to work out that bool on its own. The command-line tool must get its language before it opens a hive, or it would create one for a command that is refused. So I need two things. One is a startupLanguage overload that takes an optional stored choice, which can be fed from a peek at the hive file. The other is a systemLocaleIsPolish function the tool can call. I give systemLocaleIsPolish a lookup function instead of calling getenv directly. That lets the test hand it a map, and the tool passes the real process environment.

The rules follow the toolkit. The first set variable among LC_ALL, LC_MESSAGES and LANG wins, and an empty value counts as unset. LC_NUMERIC and other categories are ignored. If that locale is not C or POSIX, the first entry of LANGUAGE replaces it. Only the first entry matters, so "de:pl" is not Polish, and ":pl" has an empty first entry and is not Polish either. C.UTF-8 is not treated as the C locale, so LANGUAGE applies there. LANGUAGE alone, with no LANG at all, counts as the C locale and is ignored. "Polish" means the language part is exactly "pl", ending at "_", "." or "@", so "plx" is not Polish.

The test is a table of environment strings with the expected answer. It parses the "NAME=value" words into a map, which gives an empty value for "LC_ALL=" and no value for names that are absent. It checks each row and prints the input on failure. Every rule above gets at least one row: precedence, empty variables, the first LANGUAGE entry, C versus POSIX versus C.UTF-8, and modifiers like @euro. I also need the <map> and <sstream> includes.